Global temporary tables are not session-private today: a query or DML against one reads and writes the shared SQLite table, so every session sees the others' rows. Each session should see and change only its own rows in such a table, as Oracle behaves.

At present a TableDef knows only its owner and name, and the translator builds every SQL reference from sqlName(). Scans, INSERT, UPDATE, the WHERE of DML and MERGE all point at the single table "OWNER.NAME". Translation::table is also that name, which is what the session probably uses for locking, LOB writing and the rest. For a global temporary table the rows belong to the session, so the SQLite table that holds the data must be allowed to differ from the object. I plan to add a storage field that names the session's own rows table. dataName() and dataSql() fall back to the object name when storage is empty, so ordinary tables behave exactly as before.

Where the translator reads or writes rows, it switches from sqlName() to dataSql(). Translation::table now holds dataName(), and a new target field keeps "OWNER.NAME" for code that needs the object's identity, such as privileges, triggers and error text. Each use of table elsewhere still needs a look, to decide which of the two it means. The resolver has to fill storage, through the session's temporaryRows, and ON COMMIT DELETE ROWS tables must be cleared at commit. Tests should cover two sessions each inserting into the same temporary table and seeing only their own rows, UPDATE and MERGE on such a table, and commit emptying a per-transaction table.